Every loaded texture currently keeps a CPU-side copy of its decoded pixels after the upload to the GPU, even though the driver already holds the picture. This wastes memory. Only terrain tiles need their bytes kept, because the tree generator reads their colours.

Today loadImageFile always moves the decoded pixels into image.pixels after uploading, and the header comment says they are "kept after upload". TextureLibrary::load, loadTga, loadTexture and loadMipmappedTexture all go through this path, so every model texture and library slot carries a second copy that is probably never read. The one real reader I know of is the tree generator, which reads the terrain tile colours. I'd rather let the caller choose than have loadImageFile guess. loadMipmappedTexture takes an explicit keepPixels argument, and Terrain::requestTile and the tile benchmark pass true. loadTexture, loadTga and the library loader pass false. That way the choice is visible wherever a terrain tile is loaded.

Tests that compare image.pixels would break once the bytes are dropped. They should instead read level 0 back from the driver with glGetTexImage, using pack alignment 1 and the image's own RGB or RGBA format, and compare that against a fresh decode of the file. A test should also check that pixels is empty after a plain load. The model-slot test should read the red value of slots 1 and 4 from the GPU as well.